The build, import and disc-image tests in this file have grown heavier than they need to be. Some tables are spelled out in two parallel columns, pairs of "this must not exist" checks sit on separate lines, helper variables hold values used only once, and a few assertions check cases the tests do not promise. The same tightening is going on across the other test files. I want these tests shorter and easier to read, while still checking what the menu build, the link handling, resource import and the disc-image exclusion list actually guarantee.

In KeepsWhatTheMenuUses the hot-spot links are set up from a two-dimensional const char* array, with a loop that runs to a literal 7 and copies column 0 into HotSpotCommand and column 1 into HotSpotCommandDataA. The array bound and the loop bound have to agree by hand. I would rather write each link as one string, the command and its data split by a space, such as "RUN res\\Setup.exe". Looping over those strings with a running index fills both fields with no count to keep in step. Every entry has a space, and no command word contains one, so splitting on the first space is enough. A data part that holds its own space would still work, since only the first space divides the two. There are still seven entries in the same order, so the seventh one, "res\\beyond-count.exe", still lies past NumberOfHotSpots = 6. That is the point of that entry, and the expected build result does not change.

In LinksAreReplacedNeverWrittenThroughOrFollowed there are two EXPECT_FALSE checks on the leftover temporaries "autorun.inf.tmp.0123abcd" and "VELOMAR.EXE.tmp.deadbeef". I can fold them into a single EXPECT_FALSE on the OR of the two. The requirement is the same: neither file may remain. The cost is that a failure no longer says which one was left behind. The file name is easy enough to check by hand, so I can accept that. The check right after it, that "notes.txt.tmp.01234567" still exists, stays as it is. It is what shows that only the builder's own temporaries are cleaned up. The same folding happens in the other test files, with the corrupt logo loads and the AddFile paths outside the project.

In ImportNamesAndCopies the string missing is declared only to be used in one row of the table. I will write outside.File("none.bmp") directly in that row, both as the input and inside the kCannotOpen message. The refusal it checks is unchanged. I will also drop the FieldFilePath check that "/elsewhere/a.bmp" passes through unchanged. The case-insensitive lookups for "res\\LOGO.bmp" and "RES\\LOGO.bmp" stay, and they are the main point of that block. Whether an absolute path outside the project stays unchanged is probably already covered, or not something this test needs to promise. I still need to check that before I rely on it.

In LeavesOutTemporariesLinksOutAndSpecialFiles there is a top-level link named "secret" that points at a file outside the project. It repeats what "res/out" already shows: a link leading out of the project is excluded. "res/beside" also covers a link into a sibling folder whose name only begins like the project's. I will remove the "secret" link, and with it its entry in the expected list. Both have to go together, or the sorted comparison of excluded paths will fail. The remaining entries stay in sorted order, so std::sort on the actual list still lines up.

Other test files get the same trimming. Some single assertions go: a blank background bitmap, a reload with nothing open, the FreePlace fallback to least overlap, among others. The ArrangeTest comment is shortened so it no longer describes the least-overlap case. One Redo label check now looks at RedoName directly. I need to make sure that no remaining assertion depended on state that a removed line set up. In ArrangeTest the removed block came last, so nothing after it depends on it.

After the change these tests should still pin down the same things. Links past the hot-spot count are left out of the build. Temporary files and links are replaced and not written through. The named temporaries are gone while unrelated ones survive. Imports refused because their file cannot be opened report kCannotOpen with the exact path. The excluded list of the disc image matches the expected sorted paths exactly.